ErrorLog::Open works with bare numbers: 2 means the log file is missing, 0 means success, and 5 is the result when opening fails. A reader has to remember what each digit stands for. The code should use the named error codes and severities that the rest of the framework is moving to, so its intent is readable and stays in step with those codes.

Open closes any open file and then shares the log read-write, deny-none. If Share returns 2 (file not found), it creates the file and shares it again. A failed Create or a failing second Share returns 5. The values are correct but unlabelled, and the result of Share is a plain int. Other code, such as ReadRecord and the error-manager handlers other than OnNotify, now speaks in ErrCode and Severity names. So I type rc as ErrCode and compare it with ErrFileNotFound and ErrNone. I return SevNotify where the code returned 5, which needs the error-interface header. I keep Open's int return type for now, because callers probably test it numerically.

This should change no behaviour. ErrFileNotFound must equal 2 and SevNotify must equal 5, and that still needs a look in the header. The mutex, the usage count and the force path stay as they are. A test should check three cases. A missing log file is created and opened. An unopenable path returns the notify severity. A second Open without force only raises the usage count.